When two imports of the same hand history file run at once, the one that starts after the other has stored part of the file should carry on from the last stored hand, the way a re-import does, instead of reading every hand again and finding it already stored. Each hand must still be stored exactly once.

At present, two concurrent imports of one file each walk every hand. One of them stores a given hand and the other reports it as "already", so per process stored plus already comes to 600. The import behaviour elsewhere is changing so that an import which begins after some leading part of the file is stored skips ahead to that point, as a re-import resumes. With that in place, the later process may never read the early hands, so its stored plus already can be below 600. The test in SeveralWritersProcessTest would then fail on a correct run.

I keep the checks that matter. The two stored counts still sum to exactly 600, failed stays at zero, both error files stay empty, and the server still holds 600 hands. I loosen only each process's stored-plus-already total, from equal to 600 to at most 600. I also reword the comment to explain why one process can skip the hands.